The benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a reader of the process's peak resident memory from /proc/self/status, and a routine that warms a sample directory into the page cache. The copies have already drifted apart, since the repair benchmark's warm-up also flushes each file and the index-check one does not. The benchmarks should share one definition so that they time, measure memory and prepare their samples the same way.

Today the repair benchmark defines Clock, seconds(), peakKb() and warm() in its anonymous namespace. peakKb() scans for the "VmHWM:" line and returns -1 if it finds none. warm() reads every file in the directory through a 1 MiB buffer, then opens it read-write with plat_open and calls plat_flush. That way the repair does not wait for the system to write out the freshly made sample, and it does not read from disk. The index-check benchmark has the same Clock, seconds() and peakKb(), but its warm() only reads. I am moving these into one shared header under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. A common base class or a macro would be heavier than a few free functions.

The shared warm() has to keep the flush, because the repair timings depend on it. That means the index-check benchmark probably gains the flush as well. I still need to check that this only makes its setup slower and does not change what it measures. Once the helpers are gone, this file may no longer need fstream, filesystem or the platform includes, so those need a look. Any other benchmark with its own copies should probably switch over too. The build should confirm that both programs still compile, report peak kB as before, and run warm() before timing.